Source formatting across the project is inconsistent. Some lines run past the column limit, some signatures wrap earlier than they need to, and short one-line functions sit beside multi-line ones. In this file that affects the bobbing offset in the gliding-letter drawing and the `GlideText` definition and centring expression. I want everything in one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `DrawGlidingLetters` computes each letter's `y` as `a.Y` plus twice `pres::Sin256` of the masked angle, all on one line that overruns the width the rest of the code keeps to. `GlideText` has its parameters wrapped after `scaleY`, although `scaleX` would still fit on the first line. The centring ternary for `a->X` splits the `CentredX` argument in the middle of the multiplication, which makes it hard to see that `GlyphAdvance() / 100` belongs inside the call. None of this is a bug; it is purely how the text is laid out. The related files in the same pass have the same drift, for example the matching `GlideText` declaration in the header and one-line bodies like `GlyphAdvance`.

I am reflowing by the project's single style instead of hand-tweaking each spot, so the result is reproducible. For the `y` line I break after the `=`. I pack the `GlideText` parameters as far as the limit allows, and I put the ternary's condition and both branches on their own lines, with the `CentredX` call intact. The declaration must be reflowed identically so the two stay in sync. No identifiers, operators or evaluation order change, and the 64-bit product in `CentredX` stays the same. The check is therefore only that the project builds and the existing tests still pass unchanged.